The equilibrium-branch continuer and the two-parameter special-curve tracer each keep their own copy of the step-length constants and of the logic that shortens, rejects and lengthens steps. The periodic-orbit code keeps a third copy of the constants. These copies can drift apart, and a tuning change made in one place is silently missed in the others. The goal is one shared definition of how curves are stepped. It should live in the common arc-continuation header, and all curve followers should use it with behaviour unchanged.

Today the branch Follow and the tracer's Follow both run the same loop. Each builds a guess at x.y plus h along the tangent and corrects it. It rejects the result when the corrector fails, when the tangent turns more than 0.5 rad, or when h·θ/8 exceeds kSagitta. On rejection it halves h and gives up below kShortestStep. After a kept step it grows h by 1.5, capped at kLongestStep, when h·θ/8 falls under kSagitta/4. The constants 1e-3, 1e-2, 1e-9 and 5e-3 are written out separately in each file, and once more for the periodic-orbit sections.

I'll add a small stepper struct to the shared header. It holds h and the four constants, and offers three pieces: Turn for the tangent angle, Take, which runs the halving loop around a caller-supplied corrector and returns nullopt once h drops below the shortest step, and Kept, which grows h. I'm not writing a free function that returns h by reference, because the loop state belongs with the limits that bound it. The corrector is passed as a lambda, so each caller keeps its own Correct signature and TPoint type. TPoint only needs y and tangent members. The header also needs algorithm for clamp and min.

The callers lose their inner continue path. A failed Take now means the step became too small, so the stop messages stay as they are. Callers read step.h after Take to get the step that was actually accepted. The periodic-orbit file keeps its own names but aliases them to the shared values, and its own step logic stays as it is. A test should check that the branch and curve rows, and the stop points near singular points, are identical to before.